Three small annoyances in the competition station workflow need fixing.

First, after a competition log is saved, the status line names the written file. If the pilot's IDs are then uploaded to the instrument, the upload's progress messages overwrite it, so the operator loses sight of what was saved.

Second, the competition start time still defaults to a fixed date in 2007. A station collects today's flights, so an unset start time should mean today at midnight, local time. The old default should still be what gets stored while nobody changes it.

Third, the two save commands should only be offered when there is something to save, and the statistics busy caption should read "Flight statistics".

Today `save_competition_log` writes the outcome into the status line with `c.set_status`, once after the IGC file and again with "; KML written" when a KML follows. The `onWaypointUpload` callback that runs after a pilot-ID upload only updates the pilot's instrument list. Between the save and that callback, the session's progress reports write the status themselves, so the save message is gone by the end. I will keep a copy of the last save status in a file-local `g_savedStatus`, set at both points where the save sets the status. In the upload callback I will restore it with "; pilot IDs written to the instrument" appended. I put that before the early return on an invalid `chosenPilot`, so the status comes back even when no list entry is updated. Re-deriving the text in the callback would mean repeating the path and stem logic, and a copy of the string avoids that.

The start time comes from the settings table as 555674400, which is 2007-08-10 and effectively means "not set". I will name it `kLegacyCompTimeStart`. A `settingsLoaded` hook replaces that value with today's local midnight, and a `beforeSave` hook puts the legacy value back if the setting still equals today's midnight. That keeps the stored file unchanged as long as the operator leaves the start time alone. Changing the table default instead would write a concrete date into every saved settings file, and that date would be stale the next day.

The load hook applies only when `c.commandRecord` is null. A command-line job keeps the stored value, because /FILTER= sets its window and silently moving the start time would change which positions a script picks.

Today's midnight needs to be reachable from elsewhere, so `today_local_midnight` is declared in the header and must sit outside the anonymous namespace. I will close the namespace around it and reopen it after. The function takes `std::time`, converts it with `localtime_r`, and zeroes hour, minute and second. It sets `tm_isdst` to -1 so `mktime` works out daylight saving itself, which matters on days when the clocks change. It then subtracts the Garmin epoch of 631065600 (1989-12-31 UTC) to get GarminTime seconds. A clock set before that epoch gives 0 rather than wrapping the unsigned result.

Two smaller points. `kCmdSavePilotList` gets `Needs::Pilots` and `kCmdSaveLog` gets `Needs::TrackLog` at registration, so these commands are probably disabled or refused when there are no pilots or no track log. How `Needs` is enforced is worth a look, to confirm that a non-competition Save log with no track behaves sensibly. The `check_not_busy` caption for the statistics path becomes "Flight statistics", in line with the shorter captions used elsewhere. Any test that matches the old caption text needs updating.

Tests should check several things:
- `today_local_midnight` returns local midnight minus the Garmin epoch, including on a DST changeover date.
- Loading the legacy start time yields today's midnight in a window session but stays unchanged with a command record.
- Saving with the start time still at today's midnight writes 555674400, while any other value is written as is.
- After a save followed by a pilot-ID upload, the status ends with the save text plus "; pilot IDs written to the instrument".